When the chess board is resized, the piece images stay at their original size and no longer fit the squares. I want an optional piece set, off by default, whose pieces are redrawn to fit the squares whenever the square size changes. Choosing a custom piece set should turn it off.

Right now LoadPieceImages takes the custom set when IsValidPieceSet accepts it and falls back to builtInSet_ otherwise. NormaliseSize recomputes sizeOfSquare_ from the widget size but never reloads the pieces. That is the cause: after a resize the bitmaps stay at whatever size they were loaded at. The fix is a scalable_ flag in TChessBrd, exposed through ScalablePieceSet and SetScalablePieceSet. When it is on, LoadPieceImages asks glyphs::DrawScalablePieceSet(sizeOfSquare_) for a sheet drawn from a font's chess glyphs. If that returns a null image, probably because the font is missing, I scale builtInSet_ smoothly to 6·s by 4·s instead.

I don't want to reload on every resize. In NormaliseSize I only reload when scalable_ is set and cell_ differs from the new size. That assumes LoadPieceImages keeps cell_ up to date, which I still need to check. SetScalablePieceSet does nothing if the value hasn't changed, and an accepted SetCustomPieceSet clears scalable_. Tests should pin down that resizing with the flag on produces pixmaps of the new square size, that the scaled fallback works when the glyph sheet is null, and that choosing a custom set disables the flag.